The board cannot open its own saved documents. Opening an .iwb file does nothing, and there is no way to import a UBZ document. After a restart, the previous session's document comes back as one empty colour page.

Users need to open .iwb files and import .ubz files. A failed open must leave the current document exactly as it was and say why. A file that breaks off partway should still show whatever could be read, and it should stay unnamed so the next Save asks for a name instead of overwriting the damaged file.

Right now `openFromFile` is only a seam. It ignores its folder and returns false. Its header comment says a restore therefore ends with one colour page, as if the file were unreadable. This file has no entry point that takes an .iwb or .ubz archive at all. So the restore path and user-initiated opens both end up with a blank board. The pieces around it already exist: `IwbArchive` (unpack, `makeSiblingFolder`, `replaceFolder`, `removeTree`), the working directory, `m_restoringFrom`, and the `m_bSaving` guard that `autoSave` checks.

I will make `openFromFile` actually read `content.xml`. If the file cannot be opened, I record the error and return false before touching anything. Otherwise I scan to the "pageset" element, and only then call `delAllPages` and hand the stream to an `IwbReader`, passing `m_restoringFrom` so the reader knows the earlier run's directory during a restore. A read that stops early still returns true, with `m_bPartialRead` set and the reader's or the XML stream's error kept in `m_lastOpenError`. Whatever was read, the board must end with a page to draw on, so an empty result or a missing current page gets a colour page. A partial read also marks the document modified. The whole read runs under a `SavingFlag` on `m_bSaving`, so `autoSave` cannot write a half-built document.

For archives, the obvious move is to unpack straight into `m_workDir`. That would wipe the open document whenever the archive is bad. Instead `unpackInPlace` unpacks into a sibling staging folder and checks it. An IWB archive must have a `content.xml` in which the pageset scan succeeds. A UBZ archive must contain at least one of the page files the `UbzReader` reads, checked for n from 0 below 100 via `UbzReader::pageFileName`. Only then does `replaceFolder` swap the staging folder in. On any failure I remove the staging tree, log if that removal fails, and return false with the reason. The same `findPageset` helper serves both this check and the real read.

`openAllPagesFromFileIWB` rejects an empty name, unpacks, and reads. It names the document after the file only when the read was complete; after a partial read `m_fileName` is emptied so Save asks for a name. `openFromFileUBZ` clears the pages and builds an `IwbReader` to share ids, links and polygon rules with a `UbzReader`. It reads every page file name from 0 below 100, guarantees a page, and leaves the document unmodified. The UBZ import is named after the source file, though saving writes IWB. Both paths emit `selectPageNum` and `newPage` and repaint.

Edge cases to watch:
- A `content.xml` that opens but has no pageset gets past the open check, yet still clears the pages. It still returns true, as a partial read taking the stream's error text only when the stream has an error; a file that simply ends without one counts as complete.
- A document whose pageset holds no pages still ends with one page.
- An IWB archive that is missing `content.xml` or the pageset must never replace the working directory.

The header needs the new declarations, `m_lastOpenError` and `m_bPartialRead`, and the reader classes come alongside. Callers of `openFromFile` probably need a look, since it now returns true in cases where it used to return false.

Tests should check these behaviours:
- After a failed open of a corrupt archive, the pages, working directory and file name are unchanged, `lastOpenError()` is set, and no staging folder is left behind.
- A truncated `content.xml` gives true, `lastOpenWasPartial()`, an empty file name and a modified document.
- A UBZ archive with no page files fails.
- A complete IWB round trip restores the pages and takes the file's name.